The agenda benchmark measures only how long it takes to show a month and its day panel on a Jours.edb of 100,000 tasks, compared with an empty one. It says nothing about editing. When a user changes a task in the editor, the main window has to write that task and then redraw the grid and the day panel. On a large agenda that could be far slower than the redraw alone. The benchmark should also time a single task edit followed by the refresh, compare it with the refresh alone on the same large agenda, and report the ratio against a target of at most 2.

Today MonthMs opens the database, sets up the agenda cursors and builds a calendar, grid and day panel. It then repeats the visible step in a loop: Layout, Fill, grab of the grid, and Refresh of the panel, each round timed as a whole with a steady_clock duration. main compares the large agenda with the empty one against a ratio of 3. Nothing here posts a change, but the edit path is where the day index and the cursors have to follow a write rather than read TACHE again. The tests around it are being extended to cover every kind of change, so the cost of that path should show up as a number too.

I want a second measurement next to MonthMs. It opens the same large file and builds the same widgets. It takes the first task of the day shown, and each round changes its texte and termine and hands it to agenda.UpdateTask, the way the task editor does. The round then redraws the grid and the panel. The honest baseline is the same loop without the post. I'll make it one function with a post flag so both arms run through identical code and differ only by the write. A fixed per-round overhead therefore weighs on both arms alike. Comparing against the empty agenda would not work here: the question is not what size costs, but whether a write costs more than a redraw. I'll take the median of kRounds as MonthMs does, since the first round may pay for a first read or a settled first move.

The opening sequence (SetDatabaseFileName, Open, OpenTables) and the draw sequence now occur twice. I'll pull them into small helpers, OpenAgenda and ShowDay, plus MillisecondsSince for the duration arithmetic. MonthMs then shrinks to calls of those and keeps its behaviour. The order inside ShowDay stays Layout, Fill, grab, then Refresh(selected).

Edge cases. TasksOf(day).at(0) needs at least one task on the month's first day. With about ten tasks a day on the large file that holds, and at() throws rather than reading garbage if it ever doesn't. The edit must really change the row each round, otherwise a store might skip an unchanged post. So the text carries the round number and termine alternates with round % 2. The grid and panel are filled once before the timed loop, so the first timed round is not paying for initial construction in either arm. The edit path runs only on the large file, since that is where it might go wrong.

Main runs the refresh-only arm first, then the posting arm, each on a fresh database and fresh widgets. The file on disk is modified by the second run, but it runs last, before the folder is removed, so the month figures already printed are unaffected. The output line gives kTasks, both medians and the ratio with "target <= 2". The header comment should say what the new measurement is and its aim.

This is a benchmark, not a test, so it pins nothing down by failing. What it makes visible is whether UpdateTask on a 100,000-task agenda stays within twice the cost of a redraw. If the day index had to be rebuilt from TACHE after each write, the ratio would jump and the printout would show it. Correctness of what the index follows after edits belongs to the unit tests, which compare TasksOf with the day filter after changes.